The eight-wide tangent-frame pass handles a short last step by itself: it works out how many lanes are live, repeats the last triangle, and stores the upper four frames only when they exist. The pass should instead always compute and store whole eights. For that, the pose workspace's frame room has to reach a whole eight.

Today PoseWorkspace::Reserve rounds both the vertex room and the frame room up to a multiple of four with a bitmask helper, RoundUpToFour. The eight-wide frame pass is meant to stop special-casing the tail. The frame lists are being padded to a whole eight with the last triangle repeated. The pass will then store both halves of every eight. With room rounded to four, a list of, say, 9 triangles gets room for 12 frames while the pass writes 16, so the workspace has to round frames to eight. Vertices stay at four, since the vertex passes presumably still work in fours.

I am replacing the mask helper with a general RoundUp(count, step) that uses divide-and-multiply, so the two steps can differ. Both values are computed in int64_t before the INT32_MAX check, so rounding near the limit cannot overflow. The test should pin Reserve(5, 1) to capacities 8 and 8. It should pin Reserve(2, 9) to a frame capacity of 16 with vertices kept at 8. It should write the last float of a 16-frame block, and a huge request should still fail and leave everything released. The overhead estimate that mirrors this sizing also has to round frames to eight.